In the activity type and ident number views, the quantities for a period selection come out wrong when the fiscal year does not start in January. Filtering on a plain key range from the "from" to the "to" period picks up the previous year's closing period and, up to period 13, months of the following year. The quantity lists should cover exactly the selected fiscal-year months.

Today both activityQuantitiesStatement(sender) and identQuantitiesStatement() filter with "a.monat >= :von and a.monat <= :Bis". TKLeistungsarten and TKIdentnummern bind those two parameters straight from the period combos. With a fiscal year starting in, say, July, the range 202407 to 202513 also spans keys that belong to other years. Overloads that take a ktools::MonthRange already exist and build the condition with months.sqlCondition, so the :von/:bis variants are only a trap. I remove them and their header declarations, and fold the explanation of why a plain range is wrong into the remaining declarations' comments.

Both LoadQuantities methods have to build the range with ktools::monthRange from the two combo values and DM_Vamo().FiscalYear().startMonth(). They pass it in and stop binding von and bis, because the statements no longer have those parameters.

The tests move to the month-range overloads. The shape test should check that the statement contains months.sqlCondition("a.monat") rather than the old literal. The plan test should use a range with start month 7, so it shows that the index is still used with the new condition.